When the sign-in sheet's embedded web view shows sandbox pages, it asks the sandbox for "/favicon.ico" on every page. Today that request gets a 404, so runs through the sandbox log unanswered requests. The sandbox should serve a small site icon at that path, so that every request the program makes is answered.

In SandboxServer::answer, a call that resolves to SandboxSites::None falls through to Answer::notFound. A browser's routine request for "/favicon.ico" lands there. The result is a 404 after each sign-in page, which makes an end-to-end check that every served request returned a status from 200 up to but not including 400 impossible to pass. My plan is to special-case that exact path in the None branch and have MediaService produce the icon. MediaService already owns m_pictures and PictureMaker, so the icon can be drawn with the same helpers as other sandbox pictures: a sandbox colour and the kIcon size. Answer::png wraps it. I'm not inventing a new site route for one file. Other unknown paths, including "/favicon.png", should keep answering 404.

The media test should fetch "/favicon.ico" and expect a 200 status and an image that decodes at 16×16. It should also fetch "/favicon.png" and confirm it still gets a 404. On the end-to-end side, a new test should walk m_session.served() and list any request with a status outside the 200–399 range.